A document's PDF file is named only by its kind and a random UUID, so nothing in a file name says which invoice or estimate it belongs to. When the app decides whether a stored location is a document's PDF, it accepts any regular file in either the invoice or the estimate folder, following links to get there. A document can therefore end up reading, mailing, copying or removing another document's PDF. Each document's PDF should be recognisably its own, and only that file should ever be treated as its PDF.

Today makePDFURL(isEstimate) builds "invoice_" or "estimate_" plus a fresh upper-case UUID and ".pdf". ownedPDFPath(url) resolves every link and accepts any regular file that ends up inside Documents/invoice or Documents/estimate. resolvePDFURL uses the stored URL when ownedPDFPath accepts it. Otherwise it takes the stored file name, rejects only an empty name, "." and "..", and looks that name up again in the kind's folder. So any owned-looking file, whichever document it belongs to and whichever kind's folder it sits in, passes as "the" PDF.

The root of the problem is that the name carries no owner. I plan to put the document's id into the name: kind, the id in upper case, "_", a new UUID per save, ".pdf". makePDFURL, resolvePDFURL and ownedPDFPath all take the id and the kind. A static isPDFFileName(fileName, id, isEstimate) checks the exact prefix and the ".pdf" suffix, and requires that what lies between them is a single upper-case UUID. Keeping a per-save UUID still gives each save a new file. I also tighten ownedPDFPath. It should accept only a regular file that is not itself a link, sits directly in the kind's own folder, and has a name for that document. That is simpler to reason about than following links and checking where they land. The re-lookup in resolvePDFURL then uses isPDFFileName in place of the dot checks, so another document's name is never tried.

Edge cases: a null id names nothing. makePDFURL throws FileManagerPDFError, and isPDFFileName returns false. A file with the right name in the other kind's folder is refused. The UUID match is upper case only, which is what makePDFURL produces. Files saved under the old naming, with no id in the name, will probably no longer count as any document's PDF, so I need to look at how stored documents are handled. Every caller has to pass the document's id. That includes the save flow behind ChooseTemplateViewModel and its test fixture, which must create the input before naming the file.

Tests should pin down several things. Generated names match kind_ID_UUID.pdf. isPDFFileName accepts them for the right id and kind and rejects the other kind and another id. makePDFURL throws for a null id. resolvePDFURL returns nothing for a gone path when the folders cannot be made. The view-model test should check that a created document's file carries its id.